The run context holds four loose members that exist only for tests and benchmarks: the catalogue row-by-row switch and its chunk size, and the import row-by-row switch and its chunk size. They sit among the settings every sync phase depends on, which makes the class harder to read. They should be grouped in one place, clearly marked as test and benchmark tuning, and behave exactly as before.

Today RunContext carries catalogueRowByRow, catalogueChunk (500), importRowByRow and importChunk (500) as plain members, each with its own doc comment. The catalogue phase reads the first two: the row-by-row flag, or a dry-run plan on either connection, sends it down the runListPhase path, and otherwise WholeListChunks uses catalogueChunk. The customer import, the order import and the order-status push read importChunk for their KeysetPager page size. The two imports also pass importRowByRow to their read-ahead helpers and to ChunkFlags, and the customer import uses it to decide whether ReferenceCodes are reused across a page. None of this is production configuration, yet it sits beside mode and settings as if it were.

I'll move the four fields into a RunOptions struct in its own header, held as run.options, with the same names and defaults. Keeping the names means each call site only gains an "options." prefix, and the benchmark that sets importRowByRow changes the same way. Nothing else about the behaviour should change. I'll check that the defaults come across exactly, and I'll grep for any remaining direct uses, probably in other tests. The existing tests that compare row-by-row and chunked results should keep passing unchanged, which is what confirms the behaviour is identical.